Inside the desktop shell, screens choose their layout from the whole window's width instead of the room they actually get, and a page that wants more room can widen or lengthen the shell. This pushes the menus, entry bar or status bar out of view. Screens should lay out for the content area they are given. The shell's chrome should always stay whole in the window, whatever size a page asks for.

Today the shell's content area is a plain widget in a QVBoxLayout. A screen asking common::isWide finds no layout frame on the way up, so it reads the window's width against 1000. Inside the shell, a screen can then think it is wide while the content area beside the chrome is much narrower. A test case pins this: a 1024-wide window gives 572 of content, where the POS screen must stack its columns. Also, the content area's layout enforces its children's minimum sizes by default, so a page with a large minimum can grow the shell past the window.

I am marking m_content as a layout frame with a threshold of 0. Every width the shell leaves is a desktop place, and screens measure the room they get through frameWidth. This is better than raising the window threshold, because only the shell knows how much its chrome takes. To keep the chrome from being squeezed by a page, I am setting the content area's size policy to Ignored both ways and its layout's size constraint to SetNoConstraint. Pages must then cope with less room themselves, by scrolling or rearranging, as the dashboard now does. Tests should cover the POS columns at several content widths, and check that the total and Create Bill stay in sight.